The Settings screen draws its version, vault and sharing icons by hand and repaints them through its own theme hook. That duplicates work other screens are dropping, and it risks stale colours when the theme changes. The icons should follow light/dark switches on their own, like the rest of the app.

Right now SettingsView keeps QLabel pointers for m_versionIcon, m_vaultIcon and m_sharingIcon. It also has a private restyle() slot, connected to Theme::changed and called once in the constructor, which repaints those labels for the current theme. The cause is that plain QLabels hold a fixed pixmap. Every owner has to redraw them by hand, which is why SoftwareUpdateSection, the health cards and the service group each carry their own restyle and icon-symbol bookkeeping. I'm moving the view to IconLabel widgets built with a symbol, an IconRole and a size. For example, "checkmark.seal.fill" at 14 for the version and "lock.shield.fill" at 34 for the vault. Those redraw themselves, so the members, restyle() and the Theme connection can all go. The ThemeColors include is probably no longer needed here.

Once the icons are locals, I give each an object name ("versionIcon", "vaultIcon") so tests can still find them. The sharing icon probably needs the same treatment; that still needs a look. A test should switch the theme after construction and check that the named icons repaint without the view taking part.